The certificate assessment source for the SAP B1 discoverer does not follow the project's formatting style. Several lines run past the column limit, and some function bodies and early returns are squeezed onto a single line, while the neighbouring sources and tests are being brought into one consistent layout. This file should be reformatted to match that style so that a formatter check passes and diffs stay readable. Pin normalisation, fingerprints, trust flags and every other behaviour must stay exactly as they are.

The file holds the pieces that describe a presented certificate. Fingerprint forwards to net::FingerprintColon. NormalizePin strips colons and blanks, rejects any non-hex character with kPinError and requires exactly 64 hex characters. buildRoots adds the PEM certificates to the system store, and discoverer::certInfo fills the CertInfo fields: SystemTrusted, CATrusted, HostnameMatch, Expired, PinMatch and finally TrustedForLogin. None of that logic is wrong. The problem is only layout. Fingerprint's body sits on the same line as its signature. The isxdigit guard in NormalizePin carries its return on the same long line. The X509_STORE_add_cert loop, the two VerifyCertificate calls and the TrustedForLogin expression all run past the column limit the rest of the code is being held to.

I want the formatter to do this, not hand edits, so that the result is exactly what the check expects. Under that style a one-line function body opens onto its own lines. An if whose body would overflow breaks before the return and indents it. The SystemTrusted and TrustedForLogin assignments break after the equals sign. For CATrusted, the line does not break after the equals sign; the trailing .has_value() moves onto a continuation line instead. The comment "duplicates are fine" stays as a trailing comment on the X509_STORE_add_cert line once the for body drops below its header. The comments about CA text and about the trust rule for login remain as they are.

The same style applies across the project, so other files change with it. The CertInfo and API result structs get their trailing comments realigned. The test file gets its using-declarations sorted and its long literals and argument lists wrapped. The net helpers have Sha256Hex and FingerprintColon opened up, and each case in TlsVersionName has its return on a separate line. All of that is whitespace and ordering with no effect on meaning. I still need to check that nothing else in the project depends on exact line positions, though that seems unlikely.

No new test is needed, since behaviour must not move. The existing tests should keep passing unchanged: NormalizePin accepting colon-separated upper-case input and rejecting dashes, inner tabs and wrong lengths, Fingerprint giving 95 characters with 31 colons, and the CertInfo cases for trust, pinning and hostname matching. What really pins this down is a formatter check over the tree, which should report no differences afterwards.